The warning that input "is read as" some encoding whose first characters past ASCII give no code fires on ordinary files. A UTF-8 file with a few degree signs, no-break spaces, dashes or emoji warns, and so does a GBK file whose only non-ASCII text is Chinese punctuation or a box-drawn table. The warning should appear only when the first non-ASCII characters look like hanzi that were read in the wrong encoding. It should not appear for input that is not UTF-8 at all, because those lines are already refused by name. The wording should also be more exact.

Today `NonAscii` gathers every character of the start that is past ASCII. In GBK mode it takes whole pairs from `Gb18030CharLength`. In UTF-8 mode it takes each byte of 0x80 or more on its own, so it works in bytes, not characters. `CodesToNothing` then asks for at least four such bytes, codes them with a stripped-down `CodeSettings` (no options, legacy readings, no dictionary, no length limit), and warns if the result holds no capital letter. A single em dash plus a degree sign is already five bytes of non-ASCII that code to nothing. So the check says nothing about whether the file was misread; it only says the file has some symbols in it.

The case worth warning about is narrower. A GBK file read as UTF-8 shows its pairs as two-byte sequences: Latin letters past U+00BF, Greek, Cyrillic. A UTF-8 file read as GBK shows as pairs in the hanzi rows or GBK's extensions. I plan to replace the collector with one that walks real characters and keeps only those that look like hanzi. In UTF-8 that means two-byte sequences with a lead from 0xC3 to 0xDF, leaving out 0xC2, which holds U+0080 to U+00BF (no-break space, ¯, °). It also means three-byte sequences with leads 0xE3 to 0xE9, which is U+3000 to U+9FFF. Four-byte sequences are stepped over but not kept. In GBK it keeps pairs unless the lead is in 0xA1 to 0xAF with a trail of 0xA1 or more, which leaves out punctuation and box drawing. The threshold becomes a count of at least three characters, not four bytes. I could have tuned the byte threshold instead, but no byte count tells a few symbols from a misread line.

There are edge cases. A sequence cut off at the end of the buffer must not read past it, so the length is clamped to what remains. Stray continuation bytes and leads like 0xC0 or 0xC1 step one byte and are not kept. In UTF-8 mode, a start that `LooksLikeUtf8` rejects should not warn at all. Those lines are probably named elsewhere as they are refused, and a second, vaguer warning would only confuse. The message changes to say "no hanzi with a reading". That fits better now that the check is about characters that look like hanzi.

This fits with the GBK detection elsewhere, which now counts row 0xA9 box drawing as common rather than odd. Both places then treat tables in GBK text as ordinary. The caller in `StartInput` keeps its conditions: no `match`, not UTF-16.

Tests should pin down several cases. UTF-8 input with a few °, no-break spaces, dashes or emoji gives no warning. GBK input whose only non-ASCII is punctuation or box drawing gives no warning. Invalid UTF-8 read as UTF-8 gives no warning. GBK bytes read as UTF-8 that form valid Latin/Greek/Cyrillic sequences still warn with the new wording, and so do UTF-8 hanzi read as GBK. Two such characters do not warn and three do. A multi-byte character cut at the end of the buffer does not crash.